The first paint of the background gradient for a new box or set of parameters computes the whole picture on the painting thread, pixel by pixel, before anything appears. It should be ready sooner, without stalling paint on a large view.

Today the painter keeps gradientKey_ with the cached gradient_ and noisy_ bitmaps. When the key changes, the next paint probably builds the noiseless gradient synchronously through GradientBase and blocks until it is done. I want to start that work early on a thread of its own, so the paint can do other work meanwhile. I'll hold the result in a std::future<std::shared_ptr<Dib>> named preparing_. PrepareGradient(key) launches it, and TakePreparedGradient() waits and returns the Dib, or null if nothing was prepared. Keeping the result a Dib that the worker owns means no device context or shared buffer crosses threads. Splitting GradientBase into GradientInto, which writes rows at a pointer and stride, also lets the same code fill other rows directly.

There are edge cases. The prepared picture belongs to gradientKey_, so a key change while it runs must not hand back a stale picture. Allocation failure gives a null Dib, and callers must fall back. The painter's teardown has to wait on preparing_ so the thread never outlives the object. Tests should check that a prepared gradient matches GradientBase byte for byte for the same key, that a mismatched key is not used, and that destroying the painter mid-preparation is clean.